The segment export writes one file per pass. When it is stopped partway, some files end up replaced and others do not, so the output on disk is a mix of old and new. What I want is that all the files are written completely first and only then put in place, so that a stop replaces none of them.

A save that is abandoned, for example by an exception, must leave the old file and no temporary file, whether or not its writing had finished. A termination signal while dozens of finished saves wait must remove every temporary file.

Today the signal handler can only remove temporaries that sit in a fixed table of 16 slots, `pending_paths` with its `pending_used` flags. That was enough while each save wrote one file and put it in place at once. The segment export now has to keep every pass's temporary alive until all of them are written. With more than 16 passes, the extra temporaries are never recorded, and a SIGTERM would leave them behind. The handler may only call async-signal-safe functions, so I cannot grow the table with a vector. Instead I keep blocks of slots that are only ever added and never freed. Each new block is linked in through an atomic `next` once it is fully ready. The handler walks the blocks without a lock, and savers take and free slots under a mutex.

The save itself becomes two steps: writing ends with finish(), and the file replaces the old one only on commit(). The destructor of an AtomicFile that is never committed has to remove its temporary. That must hold both before and after finish(), because a WorkStopped thrown during the export unwinds through files in either state. commit() should succeed only once. A second call returns false rather than renaming something that is no longer there.

The first test checks an exception thrown with the file unfinished and again after finish(). Each time it expects the contents "old" and no stray file beside "kept.obj". It then checks that a finished file still reads "old" until commit(), reads "new" afterwards, and that a second commit() fails. The second test forks a child that opens 40 AtomicFiles, more than one block of 16, writes and finishes each, and then raises SIGTERM. The parent expects the child to die of SIGTERM, every file to still read "old", and the directory to hold exactly 40 entries. That proves the slots in later blocks are cleaned up too.

Other places need work too. save_obj should hand its writing to a helper that stops at checkpoints. The export's passes should take a Work and write through an accessor instead of into the mesh. Any remaining caller that relied on the old single-step save probably needs to call commit(); that still needs a look.